Several command files each define their own small helper that shows the hourglass cursor while work runs and restores it afterwards, and the electronic export commands carry yet another copy. The copies are identical today but can drift apart, and each one has to be read separately to trust it. I want one shared wait-cursor helper for the Windows interface, used by the export, picture cleanup and catalog check commands here. The hourglass must behave exactly as before, including being restored when the work throws.

Right now this file has an anonymous-namespace WaitCursor whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor(). It is scoped around the catalog check and the export in Katalog1Click, around cleanUpPictures in mnuVerRisClick, and around checkCatalogs in catalogCheckClick. The tree renumbering, branch copy/delete, text import and price editing windows each hold the same struct. The price dialog also has its own try/catch version that pairs the cursor with a progress dialog. I am moving all of them onto one helper in platform/windows/wait_indication.h.

In this file each local use becomes platform::WaitCursor and the private struct goes away. The shared helper must stay a plain push/pop of the override cursor, because the export callback calls QApplication::restoreOverrideCursor() itself so the question appears with the normal cursor. That manual call only balances if the helper's constructor pushes exactly one override and its destructor pops exactly one. I still need to check what the callback does after the question, and whether the cursor comes back. The QApplication include stays here because of that call. A base class or a macro would do no more than a tiny RAII type in a shared header. The same header can also hold the progress indication that the text import and price import need.

A test should pin down three things. After each command the override-cursor stack is empty, whether the work returns normally or throws a StoreError. During the work the cursor shown is Qt::WaitCursor. The export path with its confirmation callback still ends with no override left.